Two tests in the gridclip command test fixture, FullDiskChangesNoFile and FailedRenameRestoresEveryDestination, each carry their own copy of the same boilerplate. It writes a shell script into the scratch folder, runs it under unshare in a private mount namespace (adding a user namespace when not root), treats certain exit statuses as "cannot mount here, skip", and otherwise requires status 0. The copies can drift apart, and any further test of this kind would copy it again. The logic should live in one place in the fixture, with both tests behaving as they do now.

Right now each of the two tests builds its script string, calls WriteText with a script name, picks "unshare -m" when geteuid() is 0 and "unshare -rm" otherwise, and runs "cd '<scratch>' && <unshare> sh <script> 2>/dev/null" through RunShell with a throwaway LngRss. An exit status of 99, 127 or 1 leads to GTEST_SKIP, and any other status goes through ASSERT_EQ(IntStatus, 0). Only the script name and the skip message differ between the two. The skip messages talk about tmpfs in one test and bind mounts in the other, so they should stay at the call sites.

I plan to add a protected fixture member, RanInMountNamespace(const char* ChrScript, const std::string& StgScript). It writes the script, runs it the same way, and returns false for 99, 127 or 1 so the caller can skip. For any other status it checks the status is 0 and returns true. A bool return fits better than the helper calling GTEST_SKIP itself. GTEST_SKIP only leaves the current function, so a skip inside a helper would not stop the test body, and the caller would go on to read output files that were never written. Returning a flag keeps the skip, and its wording, in the test.

The main cost is that ASSERT_EQ cannot stay as it is. ASSERT_* returns from the enclosing function, which would have to return void, and in a bool helper it would not stop the caller anyway. So the helper uses EXPECT_EQ(IntStatus, 0) and returns true. A nonzero status other than the skip codes still fails the test. The test then keeps going and its later EXPECT_EQ checks on out1.txt and the other files also report, which adds noise but gives no false pass. An alternative is to return the status and let each caller compare, but that puts the repeated comparison back in every test, which is the thing I want to remove.

A few edge cases need care. In FullDiskChangesNoFile the directories "small" and "after" are created after the script text is built but before the run. Moving WriteText into the helper keeps that order harmless, because the script is written and run only when the helper is called, after the directories exist. The script name is put into the command line without quotes, which is fine for fixed names like "full.sh" and "rename.sh". The scratch path stays wrapped in single quotes as it is now. Status 1 may also come from a genuine script failure and would be read as a skip. That ambiguity exists today and I am keeping the behaviour unchanged.

Nothing outside the fixture should need to change. The helper uses WriteText, RunShell and MbrScratch, which the tests already rely on, and geteuid is already in use. The comment on the helper should state the contract: status 99 means the mount inside the script failed, and any status other than 0 fails the test.

For verification, both tests should pass unchanged where namespaces are available and skip with their current messages where they are not. It is also worth making one script exit with a status such as 2 and checking that the test is reported as failed rather than skipped or passed.